When a movie is being recorded, the recorder needs the specified frame, but the screen does not always render it, for example when something else is shown. The recording should still capture the specified frame whatever the screen displays, and stop doing so once recording ends.

Right now MovieSource's StartRecording only forwards to m_p.m_recorder->Start(source) and returns its result, and StopRecording only calls m_recorder->Stop(). Nothing tells the engine's screen that a recorder is waiting for the specified frame. So if the screen is showing something other than that frame, the recorder probably gets nothing useful. I'll set m_p.m_engine->screen.specifiedToo from the result of Start, so the flag is raised only when recording actually begins. A failed start leaves it false.

StopRecording clears the flag right after stopping the recorder, so the screen doesn't keep producing the extra frame for nobody. I still need to check that screen.specifiedToo exists and that the screen honours it on the engine side. A test should show that a started recording receives the specified frame while the screen shows another picture. It should also show that a failed Start leaves the flag false and that Stop resets it.